New databases now come with the eight tax slots already filled in. Because of that, the test fixture's plain inserts of Impuesto1 (IVA 19%) and Impuesto2 (IMPOCONSUMO 8%) land next to the existing slot rows. This leaves duplicate tax rows, and the tests run against the wrong taxes. The fixture should set exactly the taxes it means to use.

The fixture struct Base runs Esquema::CrearOActualizar on the connection. It sets RegimenEstablecimiento to "Comun", opens a transaction and inserts Impuesto1 and Impuesto2 into XX0100. Now that the schema step seeds Impuesto1 through Impuesto8 on a fresh database ("Excento" for slot 1, "Ninguno" for the rest), those inserts add second rows with the same Nombre. Which row a lookup picks up then probably depends on ordering.

The simplest fix is to delete every XX0100 row whose Nombre starts with "Impuesto" inside the same transaction, before the two inserts. Another test clears them the same way, while PruebaCatalogo::Impuesto deletes only the slot it is about to insert. I could update the seeded rows in place instead, but that would leave slots 3–8 as "Ninguno" where the fixture previously had no such rows. Clearing them keeps the fixture's tax set exactly as it was. The fixture's existing tests should still pass against exactly two tax rows.